The main window's drifting backdrop does more work than its slow motion needs. Today its glow phases are checked on every display frame. A repaint happens whenever a conservative estimate says some pixel could move by a whole colour level, even when the real picture hardly changes. Every repaint redraws the whole window. A change of a whole level takes seconds, so this wastes CPU and power and wakes the renderer far too often. The backdrop should look the same, but it should be checked only a few times a second and redrawn only when the visible picture has actually changed by a level.

Right now `AppBackdropItem` builds its `FrameTicker` with an interval from `displayFrameMs`, which reads the window's screen refresh rate and falls back to 60. So `tick()` runs once per display frame. Each tick computes the next `brand::BackdropFrame` and repaints if nothing has been drawn yet or if `brand::backdropDifference` against the drawn frame is at least 1.0. That estimate adds up each glow's worst case, so it is generous. It can reach a whole level while the actual pixels move by less, and each repaint redraws the whole window.

There are two causes, and I fix both. The drift is slow, so polling at display rate buys nothing. I switch the ticker to a fixed `kCheckIntervalMs` of 250 ms. That also drops `displayFrameMs` and the QScreen include. The estimate is the other cause. I keep it as a cheap first gate. Only when it allows a level do I paint a small sample with `paint::paintDeepBackdrop` at `kSampleResolution` (1/16). I then compare that sample with the stored `m_sample` using `paint::largestLevelDifference`, and I repaint only if that is at least 1.0. The glows are hundreds of points wide, so a sample every 16 points should still catch the largest change. I could have just tightened the estimate analytically, but measuring the picture itself is more direct, and it is cheap at that resolution.

`m_sample` has to stay in step with `m_drawn`. When a tick commits, it stores both together. `paintLayers` already sets `m_drawn` from the current time on every real paint, including theme changes through `repaint`. So it must also refresh `m_sample`, or later comparisons would measure against a stale picture. When nothing has been drawn yet, both gates are skipped. If the second gate rejects a frame, `m_drawn` is left alone, so the estimate keeps growing against the last drawn frame and the sample is checked again on the next tick. The header needs the new constants and member. Its class comment also needs rewording, because it still says the phases are read every display frame.

A test should pin down three things. A tick where the estimate is below 1.0 must not repaint. A tick where the estimate passes but the sampled largest level difference is below 1.0 must not repaint, and must leave the stored frame unchanged. A real level change must repaint and update the sample. The ticker interval should also be checked to be 250 ms, whatever the screen refresh rate.